When a label's text holds thousands of links, such as a pasted block of addresses, the links are detected and styled again on every draw or touch. Each link is also coloured and underlined through its own pass over the string, so cost grows with links times stretches. Styling thousands of links should stay fast and give exactly the same result.

Today the label probably runs detection on every call to its link-finding helper and, for each link, calls setTextColor and setUnderlineStyle on the string. Each of those modifies a range through the shared modify path, which most likely rewrites the stretch vector. With thousands of links this becomes quadratic. I want one call that takes all the colour and underline changes and rebuilds the stretches in a single walk. Changes later in the list win where they overlap, so the result matches applying them one by one. To do this I turn each clamped range into start and end events and sort them. I walk the old stretches together with the events and keep the active changes in a std::set ordered by index, so each piece applies them in order. Adjacent pieces that end up equal are merged.

Edge cases matter here. Empty or out-of-range changes are clamped away. If nothing remains, the string is left untouched, which also covers the empty string. A piece can be cut at both a stretch boundary and an event boundary. The test should restyle random strings with overlapping, past-the-end and empty ranges, and compare the result with sequential setTextColor and setUnderlineStyle calls. On the label side, detection and styling are cached, the cache is reset when the text changes, and the number of detected links is capped.